The store's tag counts come back as a store-only type, so any caller that serves them through the API has to copy each entry into the API's counted-item model. Storing plugin lists and plugin revisions as resources has the same problem: callers must first build a generic JSON value by hand. I want `tag_counts()` to return the API model directly, still ordered by count (largest first) and then by name. I also want the store to accept plugin lists and plugin revisions as they are and write their JSON itself. This keeps the shape of that data in one place.

Today `Store::tag_counts()` builds a `std::map` keyed by `std::string_view` that points into the cached notes' tag strings. It fills in `TagCount` records and then stable-sorts them with a comparator on count descending, then name. Callers probably convert these into `api::models::CountedItem` elsewhere. I'll drop `TagCount` and build `CountedItem` directly. Its `last_at` looks to be optional, so the comparison against the existing entry has to dereference it. That is always set here, because every entry is created with the note's `activity_at`. `count` appears to be signed, since the test now compares against `1`, not `1u`.

I'll also key the map by owned `std::string` with `std::less<>`. That way no key refers into cache data once the read lock is released. Because the map already iterates in name order, a stable sort on count alone gives the same order as the old two-key comparator. I'll say so in a comment rather than repeat the name comparison. A live note's tags are counted, and deleted notes are still skipped.

For resources, the existing `put_resource` takes a `json::Value`, so plugin callers must hand-build values. I'll add overloads for `std::vector<PluginInfo>`, `std::vector<UserPlugin>` and `PluginRevision`, all going through `put_resource_text`. Each list goes through `api::models::list_to_json`. The revision's `to_json()` returns an expected value, so its failure becomes an error via `detail::json_error("plugin revision", ...)`. The header needs the counted_item and plugins model includes, and callers that built JSON by hand should be checked and moved over. The tests should pin down that an empty `UserPlugin` list stores `[]`, and that tag counts keep the order, counts and latest time while excluding the deleted note's time.